Today a serial board source is bound to one fixed device path. If the board is unplugged and comes back under a different path, reading does not resume. The serial thermistor board should be found again on its own wherever it reappears, the way the Firmata board is. Board kinds should also be described in one shared way, so detection and opening agree on what each kind is.

Right now SerialBoardSource builds a SerialBoardConversation on the given portPath and hands it to BoardSource. It only ever reopens that same path. The board-kind table lists each kind as a name plus an open function plus a separate probe function, probeBoards for serial and probeFirmataBoards for Firmata. So recognition and reading live apart. The Firmata source also keeps its converter resolution in a shared atomic that the conversation writes. I want each source to expose a static kind(), built with kindOf from its conversation type and its display name, "Carte série" for the serial source. The kind table then becomes a list of those pointers. BoardSource then gets either a path plus kind, timing and a PortLister (defaulting to systemSerialPorts) so it can look for the board again, or a ready BoardWorker that has already recognised this kind.

Because BoardSource now passes the recognised BoardInfo into code(), the serial override has to take the extra optional parameter. It ignores it and still returns values.last. The board_kinds include is needed for BoardKind and PortLister. Tests should check that kind() is a single stable object that is listed in boardKinds(), and that both constructors report the path-based name. They should also check that codes still come from the last value.